With line timing on, the simulated controller puts a byte on the pty as soon as the line is free, so the program sees it at the start of its transmission rather than when its last bit has arrived. Each byte should reach the program only after its full time on the line, whether it follows other bytes or comes after the line has been idle. Tests should also be able to ask when the simulator last sent a byte, so they can time the program's responses from the real arrival.

Today, under `line_timing`, `run()` writes the front of `out_` once `now` reaches `next_tx_`. After writing, it pushes `next_tx_` on by `sim_byte_time`, either from the old value or from `now`. So one byte time stands between writes. But a byte queued on an idle line goes out at once, with no delay at all. In effect the program gets each byte when its start bit would go out, not when the byte is complete. Any timing the program does against arrival is then early by up to a byte time, and that is the case tests care about.

I want to model the head of the queue explicitly. When a byte becomes the head, its due time is `sim_byte_time` after the later of now and the moment the line carries no byte of ours. It is written only at that due time, and that due time then becomes when the line is free again. A flag marks whether the head's due time has been set. If the write fails, the head keeps its due time, so a retry does not restart the clock. Back-to-back bytes are still spaced by one byte time. After an idle gap, the first byte is delayed by one byte time. The wake-up for `until` must use the head's due time, and only when one has been set. I also keep the time of each successful write under the mutex and expose it through `last_sent_time()`. That needs new members and the declaration next to `sent()` in the header. A test should check that a byte queued on an idle line is not written before one byte time has passed, that queued bytes are spaced by one byte time, and that `last_sent_time()` matches the final write.